Today, when a study is interrupted twice, the second interrupt ends the simulators at once, and every experiment still running is marked "failed". The manager then exits with status 1 and reports failures. A double interrupt is the user asking for a faster stop, not a fault. Such experiments should end as "incomplete" and keep the replications that already arrived whole. The manager should exit with 3, as it does after a single interrupt, and report no failure.

Right now `SimulationManager::Run` calls `Abort("ended at once after a second interrupt")` on every run when the second interrupt comes. `ExperimentRun::Abort` sets `interrupted` when the run is not yet satisfied and goes through `Fail(SimulatorAttempt::kInterrupted, ...)`. That path is built for shutdown faults, so the experiment finishes as failed and the exit status is 1. The cluster interrupt test had to allow for this. With `twice` it accepted either "failed" or "incomplete", depending on whether the quit reply arrived before the kill. It also accepted exit 1 with the "ended at once" message.

I'll add a `byUser` flag to `Abort`, defaulting to false, so timeout-driven aborts still fail. For a user abort the run closes its socket and ends the attempt with the same reason. It then ends the process as complete if it was already satisfied and not interrupted, and as incomplete otherwise. I compute that completeness before setting `interrupted`, though setting it first would not change it, since `interrupted` is set only when the run is not satisfied. I prefer a flag over a separate method because the early return for inactive or ending launchers must still apply.

In the cluster test, both single and double interrupts should now leave experiments below 2 "incomplete" with more than zero replications. Experiments from 2 up stay "not run". The manager should exit 3 with no "failed" in its error output. The manager test that sends two counted interrupts should also check status "incomplete" on every experiment.